The SBML corpus validation test has a hidden side effect. When the VIRIDANE_KEEP_SBML environment variable is set, it copies each generated file elsewhere by spawning an external `cp` process. A test should only check behaviour. It should not quietly export files or depend on an outside tool, so this behaviour should go.

Inside the loop over corpus entries, CorpusIsValidSbmlWithTheExpectedElements checks the model's reaction count, its compartment count (net->comp_count() + 1) and that an annotation is set. After those checks it reads VIRIDANE_KEEP_SBML through std::getenv. If the variable is set, it calls platform::spawn_and_wait to run `cp` from the file's path to that destination. This is a debugging hook mixed into an assertion test. It makes the test's effects depend on the environment, it needs a `cp` binary, and a failed copy goes unnoticed. I could put it behind a cleaner option or a helper, but keeping generated files is a tooling concern and does not belong in the test, so I drop it entirely.

Once it is gone, <cstdlib> has no other use in this file, so I drop that include as well. I still need to check whether platform::spawn_and_wait or its header is used anywhere else in this test. If not, that include and any build dependency it pulls in can probably go too. The expectations themselves stay the same, so no new test is needed.